Several tests pass their own long timeouts to pumpUntil, such as 30000 in the order-reply tests and 20000 elsewhere. The wait budget then lives in many call sites instead of one place, and the tests disagree about how long is long enough. The order-reply tests should use pumpUntil's default wait instead, so the budget is the same everywhere and set in one place.

In the order-reply test, both the per-case loop and the closed-port case wait for the callback with pumpUntil(..., 30000), a value picked locally. The same pattern shows up across the suite with 20000 or 10000. Each one is a guess about how slow the machine may be, and they drift apart. The order send still takes its own c.timeoutMs, which decides when the answer comes. The pump timeout only bounds how long the test waits before failing, so it does not need to be tuned per call site. I drop the explicit argument and rely on pumpUntil's default. Raising every literal to the same number instead would just leave the duplication in place.

I need to check that the default is long enough to cover the longest c.timeoutMs plus the time it takes to reach a closed port, and raise the default if it is not. Otherwise a slow case fails with a missing result instead of the wrong R. The assertions themselves stay as they are: result, order emptiness matching Created, and Failed for the closed address.